The library's section for optimal and screening designs only covers screening run sheets. A host cannot ask for a D-optimal plan of a chosen number of runs over the full factorial of qualitative factors. It needs a way to build a starting plan (random, sequential, or one it supplies), then improve that plan by exchanges in steps it controls, so it can show progress and resume. It also needs a comparable, per-parameter figure for the determinant. Invalid requests must fail cleanly, and a failed search must be reported rather than returned silently.

Today the optimal-design part of the boundary is thin. Cpp_GetFullPlanLines and Cpp_GetnColPlan size the candidate set and the main-effects model, and the screening run sheet follows. Nothing lets a host actually choose nthres runs from those candidates to maximise det(X'X) or its log10. I am declaring the entry points the host will bind to. Their contracts have to be stated precisely in the comments, because the host allocates every array itself.

I am splitting the work into an initialisation call and an iteration call, not one call that runs to convergence. The host wants to grow critvalopt, call again with StartIter advanced by *onbrIter, and stop whenever it likes. So Cpp_OptiplanIterate takes MaxIter and StartIter. It writes the criterion after the k-th exchange at StartIter + k, starts from critvalopt(StartIter), and runs at least one pass. Both calls share the same arrays (PlanOpt, PlanDisp, iopt, critvalopt, Vopt, Chol, delta), so the state lives in host memory between calls. Several parameters stay in the iterate signature unread (ioSeed, iSeedInit, oSeed, nbrOpt). That keeps the two argument lists parallel for the host, and I say plainly that they are not read. CatLabels in the init call is likewise documented as unread.

The init call carries the awkward conventions. VARIANT_BOOL flags (accelerate, DoChol) are tested against -1 and 0. nalgo 3 reads the host's plan Q as labels when UseCategories is -1 and as level numbers otherwise. icode 1 or 2 picks whether the last or the first level is coded -1 across the factor's columns, which matches how the candidate writer fills X. The seed pair is easy to misuse: after nalgo 1 or 2, *ioSeed holds the state to continue from and *oSeed the seed that reproduces the run. That is the reverse of the other entry points, so the comment has to say so explicitly.

Failure modes need to be spelled out. For nalgo 1 and 2, the init call returns -1 without drawing or writing anything when the request is unusable. That covers icrit not 1 or 2, nthres below 1, above nfullplan or below nPlanLine, a level count below 1, or nfullplan larger than the full factorial. It returns -2 when the random search gives up: 20000 draws, 200 singular draws for nalgo 1, or 10 random starts for nalgo 2. In that case the arrays hold the last try, so a host must check the code before trusting them. On the iterate side, codes past the full factorial would only repeat candidates, so they are not scanned. delta(nthres) is read but never changed.

Cpp_NormedDet is a small helper. It returns (Deter - log10(n^p)) / p, the per-parameter log10 determinant of the run-averaged information matrix, and passes the no-value constant through unchanged. A host can then compare plans of different sizes.

Beyond these declarations, the implementation has to exist: candidate enumeration, plan-to-code mapping, exchange algorithms, and the Cholesky and inverse updates. A host-style test fixture and a command-line driver should exercise it. Tests should pin down the following:
- each -1 condition, with nothing written;
- the reference-level coding for both icode values;
- that ioSeed and iSeedInit reproduce the same plan;
- that the criterion never decreases across iterate calls, and continues correctly when StartIter is advanced;
- that *onbrIter reaches zero at convergence;
- that the Cpp_NormedDet formula holds, including the no-value passthrough.